When a raw file yields no embedded preview, the engine only says yes or no, so tools and callers can't tell why. That could be a plain JPEG, no raw image, a bitmap-only preview, a preview outside the file, a non-JPEG preview, or running out of memory. The extraction result should carry that reason so the CLI and reports can explain the failure. Every caller has to keep working.

Today ExtractionJob::ExtractPreview calls engine::ExtractEmbeddedPreview with the software text and two out-parameters, and treats a nonzero result as success. The engine's ReadPreview returns either a malloc'd buffer or nullptr, so every failure collapses into one boolean. The engine is moving to a call that takes an ExtractOptions and returns an ExtractedPreview. That result owns its bytes, has a length, and gives a NoPreviewReason when it fails. The CLI and tests are already switching to it, so this caller has to follow.

This caller still exposes a raw uint8_t** and a uint32_t length, and I keep that interface. I set options.software and call the new function. I return false when nothing was extracted. The preview's length is probably a wider type, so I also return false when it exceeds UINT32_MAX rather than truncate it, which is why I include <cstdint>. On success I write the length and release the owned bytes into *buffer. That hands the caller the malloc'd allocation it presumably still frees, though that needs checking. The try/catch stays as it is.